When a PostgreSQL archive holds Tarvido's tables from an earlier program version, opening it today just goes on with the old layout. Nothing brings those tables up to the current version, even though the local SQLite archives do get upgraded. The server archive should be upgraded on first opening, just as the local files are. If the connecting user cannot alter the tables, the program should say plainly who can. Separately, anyone setting up a server connection needs a way to check it beforehand: does it connect, and is the database empty, older, current or unusable? That check must not create or change anything.

Today `prepare` has two paths. It reads the comments of the five program tables in the current schema. If none exist, it creates the tables, their indexes and marks, fills COMUNI and PROVVEDIMENTI, and sets up the file copies. Otherwise it checks for missing, foreign and newer tables and for the role's rights, then returns the version it found. An older version passes every check and is returned as it is. No step, index or added column is ever applied on the server. Everything after that runs against a layout the current code doesn't expect.

I want `prepare` to upgrade older tables in one transaction. For each older table that means: the layout steps of each later version, the indexes it lacks, the added columns filled, and the new mark. Schema's `upgradeSql` is the obvious tool, but it appends `table.indexSql(schema)`, which probably carries SQLite's wording. So I split out `layoutStepSql`, which holds the steps alone, and keep `upgradeSql` as that plus the indexes. On the server I build the indexes myself with the PostgreSQL statement that `indexSql` already writes. I pull that statement into a shared helper so creating and upgrading write the same SQL. On upgrade I create only indexes not already present, matched by upper-cased name in pg_indexes, and I skip the unique index on the key just as creation does. COMUNI needs no step of its own, because the first server layout already carries the corrected list.

Two programs may open an older archive at the same moment. I take a transaction-scoped advisory lock and re-read the marks after it. The one that comes second then finds no older table and just commits. Laying out a large register can outlast a clerk's usual lock wait, so I set a local lock_timeout of 120s inside that transaction.

Only the tables' owner, or a member of its role, may alter them. An upgrade by any other role would fail partway with a raw server error. So I check ownership before anything changes, per older table, with pg_has_role on relowner. The refusal names the database, the lowest version found, the target version, the current role, the tables it cannot alter and their owners. It also says to run the program, or `tarvido-cli info`, once as the owner, and that the other users' rights stay as they were. I run this check in the read-only inspection too, not only inside the upgrade. That way the problem is reported before the rights check lists missing privileges.

For the connection check, I split `prepare` into an `inspect` that only reads and reports Empty, Older or Current, along with the version, database and role. `prepare` acts on that report. A `probe` connects with a conninfo and password. It maps a NeedsPassword failure apart from other failures, runs `inspect`, and returns an Italian message for each outcome, or Refused with the inspection's error. Around this, the settings need a way to write the ARCHIVIO section, the UI needs a multi-button question, and Tdm needs to reopen the archive after the setting changes and keep the open failure instead of only showing it. Those parts live elsewhere.

Tests should cover several things. An older server archive reaches the current mark, and its added columns are filled. Indexes that already exist are not created twice. A second concurrent upgrade does nothing. A non-owner gets the owner message and nothing changes. `probe` returns each kind with its text and creates no tables in an empty database. `upgradeSql` should still produce the same statements as before.